The two RDAP entries in the settings menu ("RDAPを使う" and "RDAPブートストラップ更新") are owned by the main window's command list, so they probably show up wherever that list's commands are gathered. They should belong only to the settings menu, leaving the window's twenty commands unchanged.

In BuildRdap both RdapAction and UpdateRdap are created with ActionList1 as their QObject parent, even though they are only used as items of SetupMenu. ActionList1 probably stands for the window's own set of twenty commands. Any code that walks its children, for example to count them, assign shortcuts or save settings, would probably pick up these two RDAP actions as extra commands. The better fix is to give both actions SetupMenu as their parent, so they live and die with the menu they sit in. Filtering them out at each place that walks ActionList1 would be the other route, but it is brittle. I'll note in a comment that they are menu-only.

Ownership stays sound, because the menu outlives nothing it holds and deletes both actions with itself. The object names, status tips and the checkable, checked default of RdapAction stay the same. I still need to check whether anything looks these actions up through ActionList1, such as findChild or iterating its children, and point that code at SetupMenu instead. A test should pin down that ActionList1 still has exactly its twenty command actions, and that both RDAP actions are parented to SetupMenu and can still be found by object name.